After a similar-photo search, deleting a checked photo is always refused with the "kept" message. The removal check only accepts a kept copy when both files were compared byte for byte, and similar photos never match that way. Deleting should work when the other photo is still there, is a different file, and is unchanged since the search.

Today `RemovalGuard::mayRemove` walks the other members of the group and skips any with the same `fullPath`. It lets a removal through only when `everyByteCompared` is true for both the removed and the kept row and `unchangedSinceScan` holds for both. Members of a similar-photo group differ in their bytes, so that condition probably never holds for them. The row is then kept, even when an equivalent photo clearly stays.

For rows where both sides carry a `similarityPercent` above zero, I'll decide with a separate check. Both paths must stat, so a kept photo that has gone missing fails. The two must not share device and inode, because a hard link is the same file and not a copy. Both must pass `unchangedSinceScan`. If that fails for one candidate, I continue to the next member rather than falling through to the byte rule. Byte-scan groups keep their existing path.

The test should cover four cases: untouched, the kept file edited after the search, the kept file deleted, and the kept file replaced by a hard link to the other. Only the untouched case deletes. The others show the single-kept message.